SongFile::load and SongFile::save take the song first and the path second. The other file formats' saves put the path first. Callers have to remember which order each format uses. SongFile should follow the same path-first order so every format reads alike at the call site.

Today scanSongs and scanSlides call SongFile::load(song, path, issues, options). The playlist resolver and the test builder's SongFile::save also put the song before the path. Elsewhere, FontFile::save, CardDataFile::save, Playlist::save and MusicMap::save all take the path first, or are member functions of the thing being saved. So SongFile is the odd one out. I am swapping the two leading parameters and leaving the issues/error and options arguments where they are. I am not adding a new overload, because keeping both orders would keep the inconsistency alive. Every call site flips, here and in the other files, including the slide loop whose read result feeds slideNumbers.

Because Song and QString are distinct types, any caller I miss fails to compile rather than misbehaving, so the compiler finds all of them. SongFile's declaration and definition need the same swap. The test for a failed save should now include a song row, saved with the new path-first order. It should pin that the old file survives byte for byte, that no temporary file is left behind, and that the system's error reason is reported.